The closing-art painters, meaning the box scene, the end scene, the city skylines and any others, each carry their own copies of shared painting helpers. Each file redefines the screen size locally and works against a header of closing-only paint helpers. That header duplicates the general painting library the rest of the project uses. The wanted outcome is for the closing pictures to draw on that one common painting library, with its colour type, screen constants, gradient fills, blur, grain, vignette and invert. The generated images should look the same, and there should be one set of helpers to maintain.

Today the box-scene file includes ClosingPaint.h and works with its vocabulary. It declares its own Width and Height from ScreenWidth and ScreenHeight, and it uses Rgb for colours and Squash for the letterbox scale. Its pixel effects take raw surfaces: Blur, AddGrain and Vignette take a surface, and so does InvertColours. AddLayer takes a cairo context and a surface. The sky is built by handing FillVertical a bare array of five colours, which it presumably spreads evenly. The two other closing files follow the same pattern, and the end scene even builds its seven-stop gradient by hand because the local helper can't place stops at arbitrary offsets.

The fix is to switch the include to Paint.h and adopt its names. Colours become Colour, the screen size becomes kScreenWidth and kScreenHeight, and the squash becomes kLetterboxSquash. The effects change to BlurBytes, AddGrainBytes and VignetteBytes, and Invert replaces InvertColours. All of these take the Canvas itself instead of its surface, and AddLayer takes the flash and background canvases. I'm inferring from the call sites that the shared library's versions accept a Canvas and mark it dirty themselves. I should confirm that in Paint.h rather than assume it, because the old code passed surfaces and may have relied on the caller to flush.

FillVertical in the shared library takes a list of stops, each with an offset, a colour and an alpha. For the box sky I write out offsets 0, 0.25, 0.5, 0.75 and 1.0 with alpha 1.0. That matches an even spread of five colours only if the old helper spaced them at i/(n−1), so I need to check that, or the background will shift slightly. For the end scene the stop list lets me delete the hand-rolled pattern and keep the sharp horizon at Horizon/kScreenHeight and that plus 0.004.

While I'm in the box file, I'll fold the duplicated diagonal gradient in PaintFrame and FillDiagonal into one small helper that sets a top-left to bottom-right source across the face. The pattern can be destroyed right after cairo_set_source, because the context holds its own reference. That lets me drop the destroy that currently comes after the stroke or paint. It is a local cleanup, separate from the migration, but it removes a chance of leaking or misordering the destroy later.

Other things need to follow. The city skyline file needs the same type and constant renames, and any remaining closing files that include ClosingPaint.h need them too. ClosingPaint.h itself can probably go once nothing includes it, but I should search for stragglers first. The shared blur's box pass is being generalised over sample type with a transparent-edge mode, so I should make sure the edge mode BlurBytes uses here still matches the old behaviour for the floor grid. Wrap or clamp versus transparent changes how the glow falls off near the frame edges.

The test that matters is output equality. I'd render baggrund.png, baggrund-inv.png, flash.png, the three kasse faces and the end and city pictures, and compare them against images rendered before the switch. The random seeds are fixed: 99u for the background grain, 500u plus the index for the faces, and 1985u and 77u in the end scene. So the output should be deterministic, and any difference points at a helper mismatch. I'd accept small per-channel tolerances only where blur or grain now work on bytes instead of floats, and I would investigate anything larger.